When the computer kicks off, it always kicks deep, whatever the score or clock. Late in the fourth quarter that plays badly: a team trailing with little time left never tries an onside kick, and a team level or protecting a lead in the final seconds never squibs to avoid a long return. The computer should pick onside, squib or deep sensibly from the quarter, time remaining and score margin.

Right now the computer's kickoff never takes the game situation into account, so the kick type stored in the state always comes out deep. I want the choice made at the start of the kickoff, before any draws for the kick itself, and only in the fourth quarter with under five minutes left. With exactly 300 seconds left, or in any earlier quarter, even a twenty-point deficit or ten seconds before half-time should still mean deep. Inside that window, a team more than one score behind goes onside. A one-score deficit waits until about two minutes are left: six down with 299 seconds stays deep, but with 120 seconds it goes onside. A level score in the final seconds, or a big lead in the last minute, gets a squib. A four-point lead with 59 seconds left stays deep, so the lead-based squib needs a margin threshold rather than just "ahead".

I'd keep this a plain rule on score difference and seconds left, not a random roll, so the outcome is predictable and testable. Probably it should apply only when the kicking side is computer-controlled, which still needs a look. The test loops over these boundary cases, rebuilds the Game with a fixed seed each time, calls kickoff from the 30 and checks kickType for 'O', 'S' or 'D'. The message prints the quarter, time and kicking side's score so a failing case is easy to identify.